The load test and the memory benchmark serve their account from a separate hand-written request handler and count sync passes by scanning raw request logs. Both should use the same fake account server as the other tests. That server needs to be able to delay the first page, and it needs to count the passes that end, so that there is one source of truth for what the fake account serves.

Right now LoadDriver::accountServer builds a second fake account for the load test and the benchmark. It is three messages, one app and the read endpoint. It delays its first messages page through a shared counter. passesBegun and passesEnded then count matching targets in FakeServer::requests(). AccountServer already serves messages, records every page request's since in m_sinceValues, and has a page hook. So the duplicate can go. AccountServer needs two things to replace it. One is a way to hold back the first page. I'll build that on setPageHook, delaying only when n is 1 and otherwise returning nullopt so the normal answer applies. The other is a count of /api/apps requests, since each completed pass ends with one. That count has to reset in clearCounts along with the since values.

Begun passes equal pageRequests().size() only while the account fits in one page. The callers should say so in a comment. The holdFirstPage hook replaces any hook already set, so a test can't combine the two. That is probably fine for now. After the change, the load test should still assert two passes begun and two ended after the burst, and three after one more sync.